Nothing in the SMUX end-to-end suite checks the path a real peer takes: look up its own entry in snmpd.peers by name, then open the session with the identity and password it finds there. Existing tests pass credentials directly. The harness also has no simple way to write a peer entry or community file. Add that to the harness and cover the path end to end.

The SMUX tests already open sessions and register subtrees, and they check that a wrong password is refused. But none of them reads credentials through getsmuxEntrybyname, which is how a deployed peer gets its identity and password. I want a test that has the harness write etc/netmgt/snmpd.peers with a line for "quorvelsmuxd" built from the snmp_options peer identity and password. The test then looks the entry up, calls smux_init, and opens with entry->identity and entry->password. I keep the file format in the harness, not in the test, so the peer name, identity and quoted password stay consistent with the smuxpeer line snmpd gets. A community-file writer belongs beside it for the same reason. The fixture comment should show typical use.

There is one timing edge. smux_simple_open can return -1 with smux_errno set to SMUX_NOT_YET while the connection is still coming up, so I retry with a short usleep, which needs unistd.h. Then I register TEST_SUBTREE and wait on smux_wait. The test should pin down that the lookup succeeds, the open returns 0, and the reply is an SMUX_RRSP with value 0. Every ASSERT carries smux_info so a failure is easy to diagnose.